The postgres driver tests still start helper threads with std::thread, while the rest of the codebase is moving to the project's own thread wrapper. All threads, including those in tests, should go through the one platform thread abstraction so that thread behaviour is consistent across the project.

In this test file, two tests start helper threads with raw std::thread. ConnectTest.CancelledContextEndsConnect uses one to cancel a context after 100ms. DriverTest.PoolHandsAReleasedConnectionToAWaiter uses one as a waiter that runs pg_backend_pid through the pool. Elsewhere the same migration is underway. The postgres driver's CancelInBackground now calls Detach on the wrapper, and fake servers, sqlite, storage, log, context and service tests switch their std::thread and std::jthread uses over. Leaving these two behind would keep the direct dependency and break the consistency.

The fix is small. I include the platform thread header and construct thread::Thread instead of std::thread. The lambdas stay the same, including the cancel capture. I probably keep the existing join calls, since the wrapper has join(), but I still need to check whether its destructor also joins. The file still needs std::this_thread::sleep_for, so I need to make sure <thread> or an equivalent header still provides it. No new test is needed: these tests keep unchanged behaviour.